The typed formation-play positioning tests carry their own copies of world-building helpers and of the base-position-rate loop. These copies take loosely ordered arguments, and some of them are plain booleans meaning "we reach the ball first". The same setup code is also needed elsewhere. I want these tests to use one shared set of formation-world helpers that reads clearly at the call site. Each scenario should name the player number, who wins the race and the defensive and offensive lines explicitly. The tests must still check exactly the same expectations as now.

The typed suite Formation_Play_Position currently builds its worlds with free functions from formation_play_worlds.h: formation_world, race_world and set_referee. It also defines a local lines_starting helper that splits a trace and keeps the lines with a given prefix. The rate test RatesOfTheRoleOrOurUniformNumber declares a Case struct. It loops over it, builds a Test_World(100) with self at (-20, 0), calls base_position_rate and compares both rates with EXPECT_EQ. That loop is generic across strategies, so it probably belongs next to the shared world helpers rather than inside this one test file.

The calls are hard to read today. race_world takes the ball position, a bare bool ours_first, and then optional trailing arguments: an uniform number, our line and their line. Some callers pass only the first few, so defaults fill in the number and the lines without any sign of it. A call like race_world(world, mode, xy(-47, 9), false) hides both who wins the race and which player we are. I want to move to a formation_world namespace with place, race_world, referee and expect_base_position_rates. race_world should take the number right after the mode, a Race enum with Ours and Theirs, and always both lines, so every scenario states its setup in full.

I could keep the boolean parameter and only add a namespace. The bool is the main source of confusion, though, and an enum costs one conditional at each call site that switches on c.ours_first. I keep the Case tables in the tests as they are, with their booleans, and map them to Race at the call. That avoids touching many table rows. Writing out -45, 45 at call sites that used to rely on defaults is deliberate. I still need to confirm that the old defaults really were -45 and 45 and that the old default number was 1. Otherwise TheBackLineFollowsTheBallAndTheRaceForIt and OurKeepersRestartsHoldTheBackLineAt30 would quietly change meaning. The same check applies to place: its argument order has to match the old formation_world, with the number, our position, the ball and then the optional lines.

lines_starting appears unused by the tests that remain here. I should grep for it before deleting it, and if another file includes it from here it should move to the shared header. The rate helper has to keep the exact setup: world time 100, self at xy(-20, 0), rates initialised to -1 so an untouched output fails, and EXPECT_EQ rather than a tolerance. Each case should keep a SCOPED_TRACE with the number and role, or a failure would not say which role broke. The initializer list syntax, {1, "", 0, 0} and so on, means the helper's element type needs an aggregate with the fields in that order: number, role, x_rate, y_rate.

Outside this file, formation_world.h has to exist and provide these functions with matching signatures. formation_play_worlds.h either goes away or stays for its other users, which I need to check. The helper template also has to be instantiable with TypeParam, so it needs to see base_position_rate on each strategy type.

No new test is needed. The point is that every existing case keeps its expectations unchanged: the same targets within 1e-9 and the same exact rates. Running the typed suite for every instantiated strategy before and after is the real check. If any back-line or front-line case shifts, it means a default I wrote out by hand does not match the old one.